The coupler-menu calls `saveCouplerOfKey` and `saveOnlineCouplerAs` report whether the save worked, through a StoreResult or a bool. Nothing stops a caller from dropping that answer, which hides a failed save. The compiler should flag any call that ignores the outcome.

In this header, `saveCouplerOfKey` returns a StoreResult as an int32_t, and `saveOnlineCouplerAs` returns true only when the online rail was actually saved. Cancel, an empty answer, or a refused rail name all give false. A caller can write either call as a bare statement and lose that result without any warning. The same gap runs through the project's other store, upload and read calls: `uploadOrKeep`, `deleteTerminalOfKey`, `insertTerminals`, `downloadFirmware`, `FirmwareImage::read`, and the GSD readers. So I am marking all of them in one pass, not just these two.

Marking the declarations `[[nodiscard]]` puts the check at every call site for free. Renaming the functions or switching their return types would force churn on callers. With the attribute in place, callers that really do ignore the result get a warning. I still need to look at each of them. Where the message is already shown and the result truly does not matter, the call should take an explicit cast to void. A build with warnings treated as errors pins this down. No behaviour changes.